When the service has no model gateway configured, the AI chat still lets users pick a model such as Claude or Gemini, yet the replies come from a built-in local responder. Users get misled. The chat panel and the model menu should say plainly when no model is answering.

Today AiChat::open() wires up the conversations query, refreshes it and syncs messages. Nothing in that path asks the service who will write the answers, so the client has no way to know that, without a gateway, the local responder answers whatever model is chosen. The service is getting a user-authenticated GET /api/ai/status that reports gatewayConfigured and responder. So on open I ask it once through the client API, from a separate askResponder(). I guard with a QPointer, because the chat object may be gone before the reply arrives. If the call fails, probably because an older service lacks the route, I log a warning and claim nothing.

The result becomes a responderNote property with a responderChanged signal. It holds the kLocalResponderNote text when no gateway is configured and is empty otherwise. I emit only when the value actually changes. The QML panel and the model menu still need labels bound to this property. The UI tests should check that, against the gateway-less test service, the note appears in both places with that exact text.